The fault sweep counts every code byte that differs after recovery as a lost byte and fails the run. When a drop, garble or duplicate fault hits a byte on its way to the board, the talker may write what the host never sent. The talker protocol has no check on a command's count or address, so it cannot refuse such a command. These differences should be counted and reported on their own as stray writes, not charged as losses. The line's statistics also need to show how many host-sent bytes were damaged.

Today LineFaults::pass runs every active fault over each byte. Drop, garble, duplicate, outage and reset faults change the verdict. An outage sets `lost` and zeroes the count. Its swallowed bytes already show up in `lostInOutage`, but nothing records that a host-to-board byte was altered. I want a `damagedToBoard` counter. I bump it for ToBoard bytes whose verdict is not exactly one byte equal to the input. I compare the final verdict rather than counting per fault kind, because several faults can act on one byte and it must count once.

Outages need an `outage` flag so their bytes are left out, since they are counted as lost in the outage. A reset on its own leaves the byte intact and must not count. A test should pin down several things. A counted run with one drop and two duplicates gives 3. An outage gives 0. Garbles toward the host give 0, while a plain ToBoard pass that garbles gives 1. The sweep then reads this counter and files differences after the boot as stray writes.